When several stored sets share a selected name, Edit makes the user confirm a dialog for every one of them in turn. Instead, each name's sets should be offered one by one only until the user confirms one; cancelling a dialog moves on to the next set of that name.

Today editSelected collects the distinct selected names and, for each name, walks its sets in file order. After a dialog has been handled, it advances occurrence when the set is gone or kept its name. A renamed set drops out of the name's sets, so the walk carries on with the next one. Either way the loop goes through the whole group. Someone who only wants to change one of the duplicates is pushed through all the others.

The fix is to leave the per-name loop right after a confirmed dialog has been handled, instead of advancing occurrence. By then shown = at has been recorded and the "gone" notice has been sent, so both still happen. Cancelled dialogs must still lead to the next set of the same name, which I need to check in the earlier part of the loop. The outer loop continues with the next selected name, and fill(shown) still runs at the end. The comment at the top of the function has to say this.

The StoredPage test about offering every set of a name probably needs rewriting. It should pin down three cases for two sets sharing a name. Confirming the first opens one dialog only. Cancelling the first and confirming the second opens two. A second selected name is still offered afterwards.